The main window still has a leftover mechanism for commands whose windows were missing from earlier versions. Those commands show a "not available in this version" tip, and SetButtons never enables them. Every command now has a real handler, so this machinery is dead weight. Remove it so that each menu action and button is enabled only by the normal state rules, and its own hint is always shown.

Today AddAction checks whether a handler was given. If one was, it connects triggered to the handler. If not, it calls MarkNotAvailable, which swaps the tool tip and status tip for kNotAvailableHint, disables the action, and records it in notAvailable_. The enable lambda in SetButtons then looks up every object it touches in that vector and ANDs the result into setEnabled. It does this for buttons too, even though nothing visible in this file ever pushes a widget into the vector. Since every command now gets a handler, the empty-handler branch and the lookup no longer do anything useful.

I'll drop MarkNotAvailable, notAvailable_, kNotAvailableHint and the header comment that promises the disabled behaviour. AddAction will connect unconditionally and move the std::function into the lambda capture instead of copying it. The enable lambda no longer captures this and simply applies the state it is given. One edge case: if any caller still passes an empty handler, triggering that action would call an empty std::function and throw. I need to check every AddAction call site and make sure each one supplies a callable. A test should check that each mnu action keeps its own hint as tool tip and status tip, and that SetButtons enables it whenever its condition holds, for example mnuNew following c.newFax.